When a counter record cannot be written to the daily report file, the only trace is a line in the verbose log. Someone watching the service through the systemd journal never learns that records are being lost, and the calling code cannot tell that the write failed. The report file should also only ever be a regular file, like the poller's other appended files, and not whatever happens to sit at that path. Failed record writes should reach the journal as errors and be reported back to the caller.

Today `writeRecord` builds the report name, and `appendLine` opens it with a plain `open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. Any file type at that path but a directory is opened, a symbolic link included. When the open fails or the write comes up short, the messages "Nie mozna otwozyc pliku" and "Blad zapisu rekordu" go into the verbose log text next to the detail lines, and `writeRecord` returns nothing. Start-up and the port loss already report to the journal through the new journal helpers, so the record path is the one important failure still missing from it.

I will open through `openAppendFd`, the shared helper that accepts only a regular file and creates it if needed. That lets the local mode constant and the `fcntl.h` include go. A link, a directory or anything else at the path then comes back as -1, which `appendLine` already passes on, so the existing open-failure message covers it. In `writeRecord` I gather the two failure messages into their own string. It goes into the verbose log at the same place as before: after the character count, before the success line. The same string is also sent to `journalLog` at `priorityError`, so the journal text and the log text always match. I do not use `importantLog` here, because that would append the failures to the verbose log a second time. On success the failure string is empty, and because `journalText` leaves out empty lines, nothing should reach the journal. The function returns whether the failure string is empty. Every caller of `writeRecord` and its declaration in the header still need a look, so they can use the new result.

Tests should cover these cases. A symlink or a directory at the report path gives false, the open-failure text in the verbose log, and a "<3>"-prefixed journal line. A normal writable file gives true and no journal output. The order of the lines in the verbose log stays as it is.